Printing a report from its own tab gives a page that looks different from the same report in a whole game's or DB's printout. The standalone version has its own title font, its own spacing and no common footer naming the document. Printing one view should produce the same page as it does inside a full printout, with the same layout and footer.

Today ReportView::OnPrint does its own layout. It switches to twips and picks regular and bold fonts from PrintFonts. It writes the title through a private PrintHeader helper at y -10, then steps down by a line height plus 20 for each line, choosing bold or regular with IsBoldLine. The game and DB printouts already describe a report page as a PrintoutPage with title, isReport and report lines. So there are two renderers for the same content, and they drift apart. The printout also now carries a documentName and a pageCount in PrintInfo that footers can use, and the hand-rolled path would never show them. The list views have the same problem with PrintListPage.

I'll build a PrintoutPage from Title(teamName()) and Lines(), mark it as a report, and hand it with the real PrintInfo to PrintPage from PagePainter. The info parameter must stop being ignored. PrintHeader and its declaration go away, the PrintFonts include is no longer needed, and I'll drop the duplicated Document.h include. I prefer sharing the painter over tuning PrintHeader's offsets to match, because matching by hand would break again the next time the layout changes. A test should check that a report printed alone matches the corresponding page of the full printout: same title, same bold lines, same footer with the document name.